Processes that get killed leave their shared regions behind for good, and region names carry instance numbers and process ids, so nothing ever opens or clears them again. Regions that no live process holds should be cleaned up, and the tests must still pass once cleanup can happen at any time.

The region code is gaining a sweep that unlinks every region of this user that no live process holds. Instance start will call it, and so will the peer-process helper's destructor whenever its peer was killed. That breaks this test. Today the peer lives in an inner scope, so the SIGKILL happens when that scope closes. The test then asserts ObjectExists(name). With the new destructor, the same scope exit would also sweep the region away before that check runs.

So I move the peer to the outer scope and end it with an explicit peer.Kill(). Kill sends SIGKILL, reaps the peer and marks it as killed, and the sweep waits for the destructor at the end of the test. I also drop the ObjectExists assertion. Another process, such as an instance starting up or a "sweep" peer from a test running at the same time, can remove the abandoned object at any moment, so its presence cannot be promised. InUse still being false holds either way. The later Open should then succeed whether it finds the object or recreates it. Any Existed check after it still needs a look.